Code ported from Windows that looks up a function by name in a loaded module has no way to do so here. The Win32 shim lets callers get a module handle but cannot resolve an exported symbol from it. Callers need that lookup for the library, the executable and shared objects the process has already loaded. A failed lookup should return null and report ERROR_PROC_NOT_FOUND, as on Windows.

This header declares a Win32-style surface over a non-Windows host. Under "Computer and modules" it declares GetModuleHandleW, GetModuleFileNameW and DisableThreadLibraryCalls, but it has no way to resolve a symbol from a handle. Without GetProcAddress, ported code that uses it fails to compile or link. I will declare GetProcAddress beside GetModuleHandleW in the extern "C" block, with the Windows signature of an HMODULE and an LPCSTR name returning FARPROC. FARPROC is not defined here yet, so I add a typedef as a WINAPI function pointer returning INT_PTR, which matches the Windows definition. I also document GetModuleHandleW: a null name gives the executable, the library and the executable are also found by their file names, and any other name finds only an already loaded shared object, with "Name" and "Name.dll" mapping to "libName.so".

The implementation belongs in another file and probably wraps dlsym on the handle. Failure has to set ERROR_PROC_NOT_FOUND and return null. A test should cover three things. It should resolve an exported symbol from the library handle and from the null-name executable handle. It should resolve a symbol through the "Name.dll" spelling of an already loaded libName.so. It should check that an unknown symbol returns null with GetLastError giving ERROR_PROC_NOT_FOUND.